When the position dialog moves an element, the page is written back to disk and reloaded. If that write fails, the failure is silently swallowed, so the user sees the old page come back with no explanation. A refused write should be reported with a clear message. The page should also be written the same way other page saves write it.

In positionDialog the edited page text is written with files::writeText and then the surface reloads the document. The write sits in a catch (...) that does nothing, on the view that the reload happens anyway. That hides a real loss: if the file is read-only or locked, the user's repositioning disappears and nothing tells them. Other site passes now report such failures with keptOldTextMessage, and I want this spot to match. I'll catch FileError specifically and show that message with an exclamation box. The reload still follows in every case. I won't keep a catch-all, because anything other than a FileError should not be hidden.

The text here is written bare. The background pass, which produces page text in a similar way, passes it through surface::withReferencesOutsideCodePage first, so I'll do the same here. That needs includes for page_writer, file_error and site_pass_check. A test should make the target unwritable and check that the message appears, that the page still reloads, and that characters outside the code page are written as references.